The fixed-capacity u64 doubly linked list writes every slot of both of its arrays when it is created and each time Init runs. A list sized for many thousands of values that only ever holds a few dozen still makes all of that memory resident, and re-initialising costs time in proportion to capacity. Memory use should track how far the list has actually been filled. Slot numbering and behaviour must stay exactly as they are now.

Right now the constructor resizes two std::vectors, node_ and freelist_, to capacity_. Init then loops over every slot, setting freelist_[i] = i and node_[i] = tnode{}. Between them these touch every page. Slots are handed out from freelist_[length_], and Remove stores the freed slot back at freelist_[length_]. That means a slot that has never been used only becomes reachable once length_ has grown up to its index. I keep a high-water mark, fresh_. Every slot at or above fresh_ is implicitly free and has freelist_[i] == i. PushBack writes slot fresh_ only when length_ == fresh_, which is the point where every used slot is in the list. Init then just resets fresh_, so it runs in constant time.

std::vector value-initialises its contents, so I switch to malloc'd blocks held in unique_ptr with a free deleter, and throw bad_alloc if malloc returns null. Presence checks in MoveToBack, Remove and Get can no longer read node_ past fresh_, because that memory is uninitialised, so they go through an IsFree helper that checks fresh_ first. The test should compare the list against a model of the eager free list across partial fills, removals and re-Inits, at capacities 1, 3 and 50. It should check that each slot PushBack returns matches the model, and that Get panics on every slot that is not in use.